The board dialogue's public interface still uses capitalised method names and passes screens, modes and pending commands around as bare strings such as "Init", "Chat" and "LogIn". A typo compiles without complaint and only fails at run time. We want a camelCase interface where screens, modes and commands are typed values. Call sites, including this test wrapper, should switch with no change in behaviour.

This wrapper forwards its settings, key, Enter, tick, line, screen, mode and caption calls to the dialogue object. Its calls are LoadSettings, FunctionKeyPressed, InputLineEnter, TimerTick, OpenLine and SwitchScreen(QStringLiteral("Init")). mode() returns the QString from CurrentMode, and caption calls Caption. The dialogue's interface is moving to lower-case names, and the string identifiers for screens, modes and commands are becoming enums. So every forwarding call here has to follow: loadSettings, functionKeyPressed, inputLineEnter, timerTick, openLine, caption and currentMode, with restart() passing Screen::Init. I could leave a QString mode() that converts the enum back to text. That would keep callers compiling, but the string comparisons would stay where they are. I'd rather change the wrapper's mode() to return Mode directly.

That means the header declaration of mode() has to change too. Any test that compares mode() against a literal like "Main" needs a look, because it has to compare against Mode::Main instead. Tests that trace a mode probably now need PrintToString, since the enum is no longer text. The tests should pin down the same facts as before: the wrapper starts in the Init screen, and key presses, Enter and ticks reach the dialogue unchanged. They should also cover that currentMode and pendingCommand report the right enum values after log-in, such as Main and LogIn.